When a calculation on the web page ends in 計算できません, the prompt tells the user which boxes to check, but the page itself gives no sign of them. On a phone the prompt is easy to lose, and the user has to hunt through the form for the captions it names. The page should mark exactly the boxes the prompt names, in the order it names them, and move the focus to the first. After any other outcome it should mark nothing. The prompt text must stay exactly as it is.

Today FaultPrompt builds the box list inline. Apart from the early returns for a zero divisor at ScaledConcentration and for box 13, it switches on fault.step and assigns a caption string, such as Captions({1, 2, 9, 10, 11, 12}) for EthanolVolume or Captions({7, 4, 8}) for the three elimination steps. The box numbers live only inside that switch and come out as text, so nothing else can learn which boxes a fault names. The page wants box names it can mark, not a prose prompt.

My plan is to lift the switch into FaultBoxes, which returns the box numbers as a vector in prompt order. FaultPrompt then only joins their captions through a vector overload of Captions. The zero-divisor case at ScaledConcentration returns {6, 3}, which matches the captions its own early-return prompt uses. Box 13's zero-divisor early return in FaultPrompt stays as it is. FaultBoxes maps BreathAlcohol to {13} whatever the kind, so that prompt lines up too. With one source for both the prompt and the marks, they cannot drift apart. I prefer this to parsing the prompt for 「caption」 strings on the page side, which would be fragile and would tie the web code to Japanese text.

Next comes a public BoxesNamed(toolkit). It rereads the boxes the way CalculateCommand does, and returns names from kInputBoxTable, because the page marks controls by name. If ReadBoxes reports an unread box, that box alone is named, shifted from its zero-based index to a one-based box number. Otherwise I recompute ComputeBreathAlcohol and take the fault's boxes. I add the fault's boxes only when there is some drink amount, some elapsed time and a body weight. That mirrors what I believe is the calculate path's gate before it reaches a fault; it still needs a check against CalculateCommand so the two agree. I also have to confirm that the 計算できません title is only used for faults, and whether an unread box shows under that title at all. The caller only asks after that title. The tests also make sure the boxes returned are empty after every other title.

BoxesNamed runs after CalculateCommand, against the same toolkit state, so reading the boxes again should give the same inputs. It does double the reads, but only on this failure path. Recomputing costs little and keeps CalculateCommand's signature unchanged.

Elsewhere, RunButton in the web entry calls MarkInvalid with BoxesNamed after a 計算できません result. The web panel gains MarkInvalid, which passes the space-joined names to a script hook that marks them and focuses the first. In the same pass, 入力数値抹消 (Command2) clears a panel that has already been shown, so stale details do not outlive the erased boxes. The vector include covers the new signatures.

For tests, every calculate flow should check that after a 計算できません box, each named box's caption appears in the prompt as 「caption」, in order. After any other title, nothing should be named. The every-fault test should run the same check on each fault prompt, so FaultBoxes and the prompt wording stay pinned together. All existing prompt-text expectations should still pass unchanged, showing the refactor left FaultPrompt's output alone.